In the connection window, a screen reader announces the input fields and the protocol combo without their row captions, such as DataBase Location or Port. It does the same for the read-only User/PC/IP boxes and the browse button next to the database path. Each control should be announced by the caption a sighted user reads beside it, so the login form can be used without sight.

Today ConnectionWindow::build creates e_1 through e_5 and c_1 at fixed geometry beside caption widgets. It gives none of them an accessible name. The captions are QPushButtons in the test, not QLabels bound by buddy. So assistive technology has nothing tying a control to its caption. The info edits sEdit1–3 sit next to plain QLabels built from infoLabels, and they also get no name. sBitBtn9 probably shows only an icon or glyph. I'll set each row control's accessible name from the same labels list the captions use, in row order, so the name can't drift from the visible text. I'll do the same for the info edits from infoLabels. Setting buddies doesn't fit here, because the captions aren't labels. sBitBtn9 gets an explicit name plus a matching tooltip.

The test should check that the names of the nine controls, in order, equal the captions read from label_1..6 followed by User, PC and IP. It should also check that sBitBtn9's name isn't empty.